The equalizer applies the user's gain to all ten bands, whatever the sample rate of the file being played. For low-rate files, the highest band centres (up to 16000 Hz) can sit at or beyond half the file's rate. A boost there does nothing useful and can make playback misbehave. The equalizer should adjust each band's gain to what the current file can represent, and leave normal 44100 Hz playback unchanged.

Today `InitEqualizerChannel` does two things. It first sets each of the ten BASS FX bands to a centre taken from a file-local `BandCentresHz` table (80 Hz up to 16000 Hz), with zero gain. When a saved equalizer applies, it then sets each band's gain to `eq.Bands[band] - 15` without looking at `s_.CurrentChannelInfo.freq`. A peaking filter centred at or above the file's Nyquist frequency is likely to be ill-formed. A 22050 Hz file, for example, has nothing above about 11 kHz, so the 16000 Hz band's gain should probably be neutralised or scaled down instead of passed through.

I want one small pure function, `BandGainForFile(centre, fileRate, requestedGain)`, so the rule can be tested without BASS. For the same reason I move the centre table into a shared header, where tests and this code read the same values. The loop keeps using the centre BASS reports back through `params.centerHz`, so the decision matches the filter that actually runs.

The edge cases to settle are a centre exactly at Nyquist, and a rate of zero or an unknown rate, which should probably leave the gain untouched. Tests should pin four things. Bands well below Nyquist keep the requested gain exactly. High bands on low-rate files are tamed. 44100 Hz files are unaffected. And playback of a steady, non-silent WAV with the equalizer active still works, which the test helper can now produce.